The share window repaints every 100 ms, and each paint redraws the whole scene into the back buffer, even when the only thing that changed is a video frame, or nothing changed at all. With several layers, pictures and text, this wastes a lot of UI-thread time on a timer that never stops. Paints should redraw only the parts of the picture under users whose frames actually changed. The result must be pixel-for-pixel what a full pass gives. Any other change to the scene, and the off-window composition and tests, should still get a complete render.

Today `paintEvent` resizes `backBuffer_` when needed and calls `RenderScene`. For the preview, that wraps a full `Painter::Run` in `cache_.BeginPass()` and `cache_.EndPass()`. `Run` fills the canvas with the background, draws every visible layer from the bottom up through the layer-kind table (placeholders only for the preview), then draws the selection. Nothing is remembered between paints. A static scene with two live videos costs the same as redrawing everything from scratch ten times a second.

I want the preview path to ask a tracker what to draw. Before drawing, the painter describes the picture:
- the canvas size packed into one word;
- the selected layer;
- the scene flag;
- our own uid;
- each layer's look words through `AppendLayerLook`, collecting each layer's frame serial as it goes.

`RepaintTracker::Begin` compares this against the last pass and returns a plan, either full or a list of areas. For each area I clip the painter and run the same draw loop. The loop redraws the background and only those visible layers the tracker says touch the area. Layers it skips keep their previous record. Each drawn layer reports its bounds through a `LayerPaintRecord` hung on `LayerDrawContext::record`. Placeholders fill in their own bounds. Invisible layers record an empty record, so the tracker knows they drew nothing. The selection is drawn on top as before.

I prefer this to tracking dirtiness from every model setter. Comparing what the drawing reads is self-contained and cannot miss a mutation path. Any look change falls back to a full pass, which is always correct. Relying on Qt's update regions would not help either, because the timer invalidates the whole widget anyway.

Several cases need care:
- The scaled-picture cache's `BeginPass`/`EndPass` belong only to full passes. A partial pass would otherwise drop scaled copies that layers outside the clip still need. I move that pair into `RunFull`, keyed on `context_.cache` rather than on the render kind. This probably matches the old preview-only behaviour, but I still need to check where `cache` is set.
- A drawing that scales a picture while drawing may place pixels differently under a different clip. The record flags this with `scaledWhileDrawn` so the tracker can avoid clipped redraws there.
- If a selected layer turns out invisible, the loop still deselects it and notifies the parent. The selection is part of the look, so the next pass sees the change and goes full.
- A window with no area paints nothing.
- A resize changes the look and reallocates the buffer, so it goes full as well.

Several other pieces must change alongside this. Every layer kind that draws needs a `look` function and must fill `record->bounds` when drawing. The window needs a `RepaintTracker` member and a public `PaintBackBuffer` that does what a paint does, so tests can drive it without a paint event. `RenderScene` stays a full, tracker-free pass for any `QImage`. The video observer must stop bumping `frameSerial_` for frames whose pixels did not change; otherwise every tick looks dirty. It should convert into a separate buffer and copy into the shared picture only from the first differing row, under the entry's lock. That lock then moves into `Convert`.

Tests should pin down the core guarantee: after each round of new user frames, `PaintBackBuffer` must equal a fresh full `RenderScene` of the same scene. The check should cover overlapping layers, hidden layers, placeholders and selection changes. It should also confirm that scaled copies survive partial passes. The bench's new frame helper, which flips patterns every call, feeds exactly this comparison.